The file lists in the transfer window fall apart on systems with large fonts or high-DPI scaling. Rows and the minimum column width stay at fixed pixel sizes, so text gets clipped. Pressing Tab inside a list walks from cell to cell instead of moving on to the next control, which makes keyboard use awkward. The lists also have no per-row tooltips to show details such as a file's full path. Tooltips would have to be built for every row up front, and that would slow down filling long lists. Rows should scale with the font, Tab should leave the list, and row tooltips should be cheap.

Today QBasic_ListCtrl hard-codes its geometry. The constructor sets the vertical header's minimum and default section size to kRowHeight, and the horizontal header's minimum section size to 12. InsertItem calls setRowHeight(row, kRowHeight) on every new row. None of this follows the font or display scale, so rows are too short at larger metrics. The table also keeps QTableWidget's default of tab-key navigation, so Tab gets trapped moving between cells that are never edited.

I'll add a static RowHeight() that returns shell::Scaled(kRowHeight) and use it in both the constructor and InsertItem, so the two places can't drift apart. The 12-pixel column minimum goes through shell::Scaled too. I'll call setTabKeyNavigation(false) so Tab leaves the list and the arrow keys still move within it.

For tooltips, I could call setToolTip on each item, but that means building a string per row while filling the list, which is what makes long lists slow. Instead I'll keep a callback, rowToolTip_, and override viewportEvent. On a QEvent::ToolTip, I use indexAt to find the row under the cursor, ask RowToolTip for the text, and show it with QToolTip::showText using the cell's visualRect. That way the tip hides as soon as the pointer leaves the cell. RowToolTip returns an empty string when there is no callback or the row is out of range. If the text is empty, I hide any tooltip that is showing and still consume the event. When no callback is set, the event goes to QTableWidget::viewportEvent unchanged.

The header needs a way for callers to set the callback, and the dialog code probably installs one per list. The tests should check these things:
- Row height matches shell::Scaled(kRowHeight) after InsertItem.
- Tab moves focus out of the list.
- A tooltip event over a row yields the callback's text.
- A position past the last row yields no tooltip.